When a damaged zip item is extracted into memory, the reservation is sized from the item's declared compressed size. For an item that is cut short or overlaps the next one, that size can be far larger than its data really are. The reservation should be based only on the bytes the item can actually reach, so a damaged archive cannot force a huge allocation.

In ExtractToString I reserve up front for the decompressed text so that it never grows by doubling. That reservation is capped by what the stored bytes could inflate to: stored times 1032, plus 4096. Today "stored" is simply item.CompressedSize(). For an item that is damaged or rebuilt from local headers, that figure is whatever the header claims. The rebuild now keeps a final item even when its compressed size runs past the end of the file. So the claimed size can be far larger than the data really present, and the reserve would follow it.

Each item carries a DataLimit, which is UINT64_MAX when there is no limit and otherwise the position where the next item's header or the end of the file begins. I take the distance from LocalHeaderOffset() to DataLimit and use the smaller of that and CompressedSize(). If the limit sits at or before the offset, the distance is 0. The distance is measured from the local header rather than the data start, which slightly overestimates the data, but that is harmless for a reservation. A test should extract a truncated deflate item whose declared compressed size is huge. It should check that the extraction reserves only what the truncated data could inflate to, and that it still recovers the bytes zlib yields from what is there.